The CLI parameter-import test fails when run over a CAN link. The bus plugin writes its own lines to stderr, so the exact comparison of all stderr output breaks. The test should still confirm that every skipped, superseded or unread line of the imported file is reported to the user, and it should pass on every link type, including CAN.

Today importSetsAndStores compares lines(run.err) exactly against four expected notes. Each note is prefixed with the file path plus ": ". The notes cover an unknown parameter name on line 3, a non-numeric value on line 4, line 5 superseded by line 6, and reading stopping at line 7. Over CAN, the bus plugin adds stderr lines that have nothing to do with the import, so the whole-list comparison fails even though the import notes are correct. Listing the plugin's output in the expected list would tie the test to a transport and to text it does not own.

Instead I keep only the stderr lines that begin with file + ": " and compare that filtered list to the same four notes, in the same order. The test still shows that nothing is dropped silently and that no extra or reordered file notes appear. It just ignores foreign lines. The stdout check and the receivedCommands check stay as they are. A short comment will say why the filter exists. The assumption is that plugin output never starts with the file path, which seems a reasonable bet.